Downloading archives from the FTP server can misbehave when the server does. A download can run without limit, hang on a server that stalls, or leave a partial file in place of a good earlier copy. It also cannot be stopped from its progress window. Downloads need to stop at the listed file size, give up when data stalls, be cancellable, and keep the old copy unless the new one arrives whole.

Today GetFtp downloads each archive in the list into "Merge\" through retried, which simply runs an attempt up to three times with retryPause_ between tries. Nothing bounds the transfer to what the listing promised, and nothing lets a user cancel, so a server that streams endlessly or trickles bytes keeps us stuck. I'll cap each download at the row's size from the listing, end it when it stalls, and write it so an earlier copy is replaced only when the new file is complete. That last part probably means downloading to a temporary file and renaming it, which needs checking against the transfer code. Cancellation has to stop the retries too, otherwise a cancel just starts another attempt. So retried gains an optional stop predicate that defaults to empty, which leaves existing callers alone.

Stall detection needs timeouts. I'll hold a net::FtpTimeouts in the class and add setTimeouts so tests can shorten them, the same way setRetryPause works. That needs platform/net/ftp.h included here. For tests, the test FtpServer will take hostile options ("long-line", "endless=Easton.zip", "trickle", "no-replace"). The tests should pin down four things: an endless file stops at the listed size, a trickle ends as a stall, a failed download leaves the old copy intact, and a cancel prevents further attempts.